The greedy suppression check in our non-maximum suppression only uses vector code when a class has at least a full group of 64 kept boxes. Most classes keep fewer than that, so for them every candidate is compared against the kept boxes one at a time, in scalar code. That path is the common one, so it ought to be fast too. Candidates compared against a small or medium set of kept boxes should also get vector-width comparisons. The survivors must not change, and a NaN overlap must still count as suppressing.

Today `is_suppressed` walks the kept boxes in groups of `kGroup` (64). Within a group it computes every IoU with `iou_with_areas` and ORs together `!(overlap <= threshold)`, so the compiler can vectorise the group in each instruction-set clone of the greedy loop. It stops at the first group that hits. Whatever is left after the last full group, which is every kept box when a class keeps fewer than 64, goes through a scalar loop that returns on the first overlap. Because most classes keep fewer than a group, the vector path rarely runs, and the per-box early return blocks vectorisation.

I want a middle tier: after the 64-wide groups, sweep in chunks of `simd::kCompareLanes` with the same fold-then-test shape, and only then finish the remainder one by one. I could copy the fold loop a second time, but it would then exist in three forms. So I'm pulling it into a function templated on the lane count, `any_over<Lanes>`, and calling it with `kGroup`, `simd::kCompareLanes` and 1. The single-lane case produces the same verdict as the present scalar check, so all three tiers share one predicate. That matters because the NaN rule (`!(overlap <= threshold)` counts as a hit) has to be identical everywhere. The template has to stay inline so each clone still gets its own vector code. The other compare-based sweep, `channel_maxima`, probably wants the same treatment: let a short last group of channels run through the vector loop instead of only when `n == kGroup`.

The result should not change. Each tier tests exactly the indices m .. m+Lanes-1, the bounds `m + Lanes <= kept.count` never read past `count`, and the result is a plain OR over all kept boxes either way. Folding within a chunk only makes the scan evaluate a few extra IoUs past the first hit, which has no side effects. The edge cases are a count of zero, a count below the vector width, and counts that are exact multiples of 64 or of the lane width.

Tests should run NMS with kept counts just around 64 and around multiples of `kCompareLanes`. They should place the only suppressing box in each tier: inside a full group, in a middle vector chunk, and in the scalar tail. They should also include a degenerate box whose IoU is NaN, and check that the survivors match a straightforward scalar reference.